The lyric tests have grown heavy with cases that check the same thing twice, so they take longer to read and maintain than they should. In the online lyric tests, the query check also pins the rounded duration, and the answers table has separate rows for a plain synced hit and an HTML page. These look redundant with other cases. Trim such duplicates so each behaviour is pinned once, without losing coverage.

The query test builds a tagged query with a 187.6 second length and checks both the artist as written and that durationSec comes out as 188. The table in AnswersOfTheServiceAndWhatIsSaved runs each service answer through the lookup and compares the saved file. It has a "200 synced" row that saves kSynced's two stamped lines, and an "HTML" row that expects nothing saved. The same trimming is going on in the other lyric test files. There, cases that repeat each other are merged or dropped. My aim here is the same: one check per behaviour, not fewer behaviours.

Before I drop anything, I want to be sure it is still caught somewhere else. The "1 MB answer" row ends in kSynced, so it probably already exercises saving a synced answer from a 200. The "404 then a search hit" row also saves a stamped file. The HTML row expects nothing saved, the same outcome as "invalid JSON". Whether it guards anything of its own, such as a content-type check, still needs a look. The duration rounding matters for the lookup request, so I need to confirm another test pins what the query carries; if none does, I keep that line. The file-name fallback check on named stays, and so do the artist check and the remaining error and size rows.